When a year has no stays, the yen axis of the statistics chart tops out at 1, which is not a scale anyone can read. When a year's figures cannot be read, the chart keeps showing the previous year's chart. An empty year should still get a sensible yen axis. An unreadable year should show an empty chart, and the window should keep working.

Today `largest` starts `top` at 1 and takes the maximum over both years' months, with missing values counted as 0. An all-zero year therefore gives an axis top of 1, which is meaningless for yen. I want it to start at 0 and fall back to 1000 only when nothing positive was found. Raising the starting floor to 1000 instead would look simpler, but it would also hold every small nonzero year up at 1000. With the fallback, real data still sets its own scale. The comment above `largest` needs to say this.

Separately, `showFigure` returns early when `m_figures` is empty, before it replaces the chart, so the previous year's chart stays up. I'm moving the swap ahead of that check and using a fresh empty `QChart` when there are no figures. A test should check two things. The empty 2024 vertical axis reaches at least 1000. After the table is dropped, paging to 2023 gives an empty chart and table and shows the failure text, and paging back restores the figures.